Several Direct3D behaviours come out wrong on the GL device. With an X8R8G8B8 back buffer, blends that use destination alpha read whatever alpha the target happens to hold, where Direct3D reads 1. Flat shading is ignored, so triangles come out smoothly interpolated instead of taking their first vertex's colour. A stage's maximum mip level (DEV_TSS_MAXMIPLEVEL) does not reliably select the most detailed level, for example when mipmapping is off. Games relying on these show wrong colours and blurry or sharp textures. All three should match Direct3D.

Blending first. ApplyDrawState takes DEV_RS_SRCBLEND and DEV_RS_DESTBLEND, remaps the "both source alpha" pairs, and hands the factors to GL. Our colour targets always keep an alpha channel, whatever back buffer format was asked for, so DESTALPHA, INVDESTALPHA and SRCALPHASAT read the stored alpha. A clear to a colour with alpha 0 then makes DESTALPHA zero on an X8R8G8B8 buffer, where Direct3D would treat it as one. I could allocate alpha-less targets or force alpha writes to 1, but that touches every clear and draw. It is simpler to note at CreateTargets whether the back buffer format has alpha (A8R8G8B8, A1R5G5B5, A4R4G4B4, A8R3G3B2) and, when it does not, fold the factors to constants: DESTALPHA becomes ONE, INVDESTALPHA becomes ZERO, and SRCALPHASAT, min(As, 1 − 1), becomes ZERO too. This goes after the pair remapping, so a pair that now folds to one-zero still skips the blender.

Flat shading. DEV_RS_SHADEMODE does not mark anything dirty today, so the fragment program never learns about it. GL flat interpolation only applies to varyings declared flat, and GL's provoking vertex defaults to the last vertex, while Direct3D uses the first. So Init sets glProvokingVertex to the first vertex convention. The shade mode becomes part of the fragment key: SHADEMODE marks DIRTY_FRAGMENT, the vertex program passes the colours both smooth and flat, and the key decides which pair is read. I use a padding byte, so the key stays 72 bytes.

Mip levels. ApplySampler currently maps DEV_TSS_MAXMIPLEVEL onto GL_TEXTURE_MIN_LOD. That clamps the computed LOD, not the level chosen. Probably when magnifying, or with no mip filter, GL still samples the base level, so the stage's most detailed level is lost. The right GL control is GL_TEXTURE_BASE_LEVEL, but that belongs to the texture, not the sampler or stage. So MAXMIPLEVEL stops dirtying the sampler and instead dirties the stage's texture binding. The Texture remembers the base level it last received, and the stage binding it sets it, clamped to levelCount − 1. If two stages bind the same texture with different levels, the last stage applied wins.

To do that per texture, binding has to wait until draw time, when both the texture and the stage state are final. SetTexture now records the Texture object and the bound mask and marks the stage dirty in m_dirtyTextures. DrawIndexedPrimitive calls ApplyTextures before SelectProgram. It then compares m_boundMask with the mask the current fragment program was built for, m_keyBoundMask, and marks the fragment state dirty if they differ, because SetTexture no longer does that. m_keyBoundMask presumably has to be updated wherever the key is built, and the other draw entry points need the same ApplyTextures and mask check; both still need a look.

Deferred binding adds lifetime cases. SetDefaultStates must clear the stage texture objects, m_keyBoundMask and m_dirtyTextures. DestroyTexture has to drop the texture from every stage's cache. GL unbinds a deleted texture and may hand its name to the next texture created, so a stale cached name would otherwise skip a needed bind. A stage that loses its object is marked dirty so it rebinds 0.

Tests should clear to a destination with alpha 0, draw a source over it with the destination-alpha pairs and SRCALPHASAT, and compare the RGB against the formula with destination alpha 1 on X8R8G8B8 and the real alpha on A8R8G8B8. Another test should draw flat triangles with three different vertex colours and expect the first vertex's colour. A MAXMIPLEVEL test with mipmapping off and distinct level colours would pin down the base-level change.